Right now the command-line tool can only read a line's source files and print how many kinds, stations, map items and trains it found. It always uses default settings, ignoring the window's profile, and it never writes a ZKF file. I want to compile a line from a script: `compile` should write the ZKF file, `check` should find the same faults a compile would, and `dump` should show what is inside an existing ZKF file. By default it should use the window's settings, with per-run overrides that never change the profile. Exit statuses and one-line messages must be dependable for scripts.

Today `main` parses the arguments by hand and knows only `check`, `-C`, `--help` (or `-h`) and `--version`. `Check` builds a `Document` over a `DiskLineReader` with an empty `MemoryProfileStore` and a `TerminalMessageSink`. It runs the five `Read*` steps and then counts rows to print a summary. So `check` never runs the data check that compiling does. It also reads every file with default separator, day-type and other settings, even when the user's window is set up differently. A line the window compiles cleanly can therefore fail here, and the reverse can happen too. Nothing can produce a ZKF file without the GUI.

The settings come first. I want the profile's "data" section to be the default, because that is what the window would use. Overrides like `--kugiri` or `--weekkind` must not leak back into that profile. So I'll load `FormatSettings` from a `QSettingsProfileStore`, or from `--profile FILE` if given, or skip it with `--no-profile`. Then I apply the optional overrides and save the result into a throwaway `MemoryProfileStore` that the `Document` reads from. Passing the real QSettings store straight to the document would be simpler, but then any save inside the document could rewrite the user's profile.

Argument parsing is now large enough to deserve its own parser that returns a `CommandLine` or an error string. That way it can be tested without running anything. `main` just dispatches: help and version go to stdout with status 0, a parse error prints the message plus the usage text to stderr with status 2, and `kNone` prints the usage with 2. Compile and check share `ReadAndCompile`, since both need the same document setup. Compile goes through `RunCompileCommand` with a `FixedSavePrompt`, so the save step gets the output path without asking anyone. Check does the `Read*` chain followed by `CheckData` and prints "no faults found" on success. Messages go through `TerminalDiagnostics`, which is given the folder and a copy of the document's settings, probably so it can name files and say which settings were in force.

There are some edge cases. A `-C` that isn't a directory should give one clear "no such folder" line and status 1, not a cascade of missing-file faults, so I stat it up front. Trailing slashes are trimmed, but never down to an empty string for "/". The default output name is the canonical folder's last component plus ".zkf", falling back to "line" when there is no name (the root) or canonicalisation fails. After writing, I report the absolute, normalised path and the size, falling back to the given path if the absolute-path call fails.

`dump` reads the whole file in binary mode and separates "cannot open" from a read failure. It hands the bytes to `ReadZkf` and on failure reports the byte offset and reason. On success it writes either `DumpText` or `DumpJson` and makes the exit status depend on stdout flushing cleanly, since a failed write to a pipe should not count as success.

Alongside this, the timetable reader's scheme table moves to a shared day-type helper, probably so other code can ask which file feeds which day type. Tests should cover: parser errors for a missing value and for out-of-range numbers; help and version short-circuiting; overrides taking effect without touching the profile file; the default output name for a normal folder and for the root; `check` returning 1 on a data fault that only `CheckData` catches; and `dump --json` on a known file.